Several generator sources and their tests are out of step with the project's formatting style. Some declarations and calls are wrapped well short of the configured line length, others run past it, and some trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The affected code should be brought into line with the formatter's output, so that running it leaves these files untouched. This is purely a layout fix: the generated RW5, SDR and other raw-data output must stay exactly as it is.

In this file, signatures like CRW5Generator::occupy, backsight and resectionErrorNotes, and the distanceOffsets call inside offsetRecord, are broken at a narrower width than the formatter now uses, while the first line of the angleFields call runs past it. The matching header declaration of angleFields, the SDR generator's occupy declaration, the NameMap alias, the Drevan coordField definition and writeObservation declaration all show the same pattern. In the tests it goes both ways: one sightNoteLine expectation and the MarkedFields constructor line run past the limit, while the backsightObs and foresightAngles expectations are wrapped short. The enum comments in the SDR header carry three spaces before the doc marker where the formatter wants two.

The cause is simply that these files were last laid out under different wrapping rules, or by hand, and not re-run through the formatter. I could fix each spot by eye, but that tends to produce layouts the tool will reflow again on the next run. Running the project's clang-format configuration over each touched file gives the canonical result. That also explains the less obvious outcomes. The tool prefers breaking right after the opening parenthesis in the angleFields call, and breaking after the assignment in the distanceOffsets and NameMap cases. The OffsetCase initializers in the parameterised offset test get one field per line, except "angles as a note", whose fields stay together on the line after the opening brace. I accept those layouts as they come rather than fighting the tool locally.

The main edge case is making sure nothing but whitespace and line breaks moves. That includes the string literals in test expectations, such as "RB,OP1,BP2,AR180.00000,ZE270.00000,SD50.0000,HR1.7000". Those literals are compared exactly against generator output, so an accidental split or edit would change what the test checks. Declarations in the headers must keep the same parameter order and types as their definitions. Otherwise the override relationships, for example CSDRRawGenerator::occupy and the Drevan writeObservation, could silently break. Any other files that the formatter would touch should be swept in the same pass, so the check ends up clean across the tree, not just here.

No new test is needed, because behaviour is unchanged. The existing Rw5Records, Rw5Offsets and Rw5Interface suites should still pass unchanged in substance, and that confirms the reflow did not alter any logic or expected strings. Beyond that, the useful check is that a second formatter run produces no further edits.